The decoded-video input path expects planar 4:2:0 frames, with Cb and Cr in separate planes. We want the decoder to deliver frames with Cb and Cr interleaved in a single half-resolution plane after the luma plane, the layout decoders commonly hand over. The GPU conversion should then consume that buffer directly. The RGB it produces must stay as close to ffmpeg's own conversion as it is today, and it must still tell matrices and ranges apart. RGBA fallback cases, such as 10-bit or alpha video, stay as they are.

Today the input pass keeps three single-channel R8 textures. The first is full-size luma, and the other two are half-size Cb and Cr. `uploadYuv420` fills one pixel-unpack buffer and issues three `glTexSubImage2D` calls at offsets 0, lumaBytes and lumaBytes plus a quarter of that. The horizontal chroma pass, `kChromaAcross`, binds `cb` on unit 1 and `cr` on unit 2. For each of its five taps it does two `texelFetch` calls and packs the pair into a vec2. The conversion binds units 2 down to 0 before drawing and unbinds them afterwards.

With interleaved chroma, the second plane is width/2 by height/2 pairs of bytes. That maps directly onto a GL_RG8 texture uploaded with GL_RG, so Cb lands in `.r` and Cr in `.g`. I could instead split the interleaved bytes on the CPU into the old three-plane layout. That would cost a copy per frame and gain nothing. I'll keep a single chroma texture instead. Since the shader already builds `s[k]` as a vec2 of Cb and Cr, one fetch of `.rg` per tap gives exactly the same values with half the fetches. The even and odd weight sums stay untouched, so the filtering itself doesn't move.

`createPlane` grows a flag for one or two bytes per texel and picks GL_R8/GL_RED or GL_RG8/GL_RG. `create` then makes only `planes[0]` and `planes[1]`. The upload becomes two calls: luma from offset 0 as GL_RED, and chroma from offset lumaBytes as GL_RG at half size. The total buffer size stays lumaBytes * 3 / 2, because w/2 × h/2 × 2 bytes equals half of the luma bytes.

Unpack alignment stays at 1. Each chroma row is now width bytes, like a luma row, and with an even width that need not be a multiple of 4. The comment should say so instead of mentioning half-width rows. The bind and unbind loops in the conversion shrink to units 1 and 0. The `cr` uniform and unit 2 go away, and `link` sets `cbcr` to 1.

Other pieces still need a look. The `planes` array in the header probably still has three slots. `release` must not delete a texture that no longer exists, and it still has to delete both remaining ones. `kYuvFragment` and its uniforms need checking so they don't assume separate Cb and Cr either. Elsewhere, the layout enum value and the decoder's `-pix_fmt` have to become NV12 and "nv12". The public entry point renames from `drawYuv420` to `drawNv12`, together with the upload and convert helpers, so callers will need updating too.

The existing pixel test should feed the pass the same frame in NV12 form, made by ffmpeg from the raw planes with format=nv12. It should keep its bounds against ffmpeg's RGB: the existing mean check stays below 0.1. A wrong matrix or range must still give a difference above 8. Matching those numbers pins down the interleaving: if `.r` and `.g` were swapped, or the chroma offset were wrong, the colours would be far off. The layout test should expect NV12 for the 8-bit opaque pixel formats it already lists. The decoder arguments should carry "nv12" there and "rgba" elsewhere. The GL state check at the end should still come back clean with only two units touched.